When a camera is unplugged, or its driver stops, partway through a firmware upgrade, the failure screen tells the user that the camera's storage is not mounted. That sends them off to fix a volume that was never the problem. The screen should instead say that the camera went away during the upgrade. The "no volume" message should remain for the real case, where the camera is still connected but its storage is missing. A run should report at most one such cause.

Today `prepareFirmwarePackage` looks up the volume through `services_.volumeOf`. When it gets nothing back, it calls `listener_.failedBecause(UpgradeCause::noVolume)` unconditionally. A camera that is detached just before the copy also loses its volume, so that path picks the wrong explanation. Failing steps funnel through `reportUpgradeResult`, but nothing there asks whether the camera itself is still present. The worker also doesn't remember which camera the run is about, beyond the selected index.

I plan to keep the serial number from `camera->entry.serialNumber` in the worker once the camera is selected in `runFirmwareUpgrade`. Presence is then a simple check: the serial is known and `link_->open(serialNumber_)` succeeds. In `reportUpgradeResult`, any negative code with a known serial and an absent camera yields a new `cameraGone` cause. That covers every step that fails, not just the volume step. In the volume branch, `noVolume` is told only when there is no serial, or the camera is still there. I considered detecting absence only in the volume branch. That would miss failures in later steps, so the check belongs in the common exit.

Because both paths can now fire, I'm adding a `tellCause` guard with a `causeTold_` flag. That enforces the listener's "once at most" promise, now stated in the header. The `UpgradeCause` enum gains `cameraGone`, and the view controller maps it to `Msg::upgradeCameraGone()`. The test should detach a camera right before the volume lookup through a hook wrapped around `volumeOf`. It should then expect `prepareFailed`, the camera-gone text, the fail icon and an unchanged firmware version. The existing unmounted-volume case should still show the no-volume text.